The code that ends a turn in the puzzle table repeats itself. Clearing the red "wrong" marks from up to two cells and resetting the wrong-try count happens twice: once when a turn ends and once when a hint is used. Sending the current piece back to the pile, passing the turn in multiplayer games, and ending the turn is also done twice: on a time-out and when a wrongly placed piece is taken back after a click. I want each of these done in one place, so that a later fix to either cannot leave the other path out of step. Gameplay should stay as it is.

At the moment, `endOfTurn` and `hint` each loop `k` from 1 while `k <= WrongTries && k <= 2`. Each pass plays sound 110, empties the cell at `WrongCell[k]`, re-enables it and notifies it, and afterwards `WrongTries` is set to 0. `failTurn` plays a fail sound and then does three things: it appends `CurrentPiece` to `lstNum`, calls `SetPlayer` if `numPlayers > 1`, and calls `endOfTurn`. The end of `imgPuzz_Click` does the same three things, but as three separate `step` lambdas. The copies are the same in meaning, and that is the risk.

I will move the mark-clearing loop, together with the `WrongTries = 0` reset, into one private helper, and call it from both `endOfTurn` and `hint`. In `endOfTurn` the reset happens a little earlier than before, ahead of the `imgStack` updates, but none of those updates read `WrongTries`, so nothing changes. The piece-return sequence goes into a second helper. `failTurn` keeps its own sound and then calls that helper, and I will reword its header comment to say it is the time-out path. `failTurn` no longer needs its local `SharedState` reference.

One thing needs care. The click handler currently spreads the append, the player switch and `endOfTurn` over three `step` calls. Folding them into a single `step` that calls the helper is only safe if `step` does not put a pause or visible redraw between steps. I still need to check how `step` schedules its work, because if it does, the handoff timing after a wrong click could shift a little. Tests should check three things. After one or two wrong tries, a hint or a time-out clears every mark and sets `WrongTries` back to 0. The piece goes back onto `lstNum` exactly once. The player changes only when there is more than one player.